Code that holds a TelemetryManager cannot send a signal or ask for a prompt send through it. Callers have to go to Analytics directly or reach the shared manager themselves. I want both available on TelemetryManager, as static calls and through an instance, and they should do nothing quietly when no manager is installed.

Right now TelemetryManager has static helpers such as beginNewSession and setDefaultUser. Each one checks shared() and then acts on the shared manager's configuration. Sending a signal is different: it goes through Analytics::signal, and a prompt send is only reachable as requestPromptSend on a manager. So a caller holding a manager pointer has to know about two separate entry points. I'll follow the existing pattern and add a static send that forwards name, parameters, floatValue and customUserID to Analytics::signal when shared() is non-null. I'll also add a static requestSharedPromptSend that calls requestPromptSend on the shared manager. Because they are static, manager->send(...) works as well. I'll add a header comment saying these always act on the shared manager.

Routing through Analytics::signal instead of calling the signal manager directly keeps the public path, including the default signal prefix and any custom user handling. The cpp needs to include Analytics.hpp. Tests should cover these cases: a prompt send is spaced by the transmit interval, so two quick calls schedule only one, and a call with no manager does not crash. Forwarded signals carry the prefix, floatValue and parameters, and a custom user gives a different clientUser. The instance-call forms of beginNewSession and setDefaultUser should also behave the same as the static calls.